Two display and drag problems need fixing. At the smaller window sizes a button can sit over a pile, and hiding that button paints plain background over the cards, so part of the table goes blank. Redrawing the whole table also loses the current highlight. Separately, if a menu or dialog takes the pointer mid-drag, the drag is left hanging. The table should always look right, and a lost drag should end cleanly.

Today DrawGame redraws every pile into gOffscreen1 but leaves out the highlighted cards. A resize, a background change or an option change therefore drops the highlight. A hidden CMyButton runs a plain kErase over its rectangle, which wipes any pile cards that lay under it. To fix both, I want a drawing pass limited to a given area that erases it and then draws the piles and the highlight inside a clip. The button can call it with its own rectangle. Using a clip keeps this cheap and stays within gDrawCommand's current view, so I don't have to work out which piles the rectangle touches. The highlight list gets a draw that only paints into the current view and does not copy to the window, because whoever draws the table copies the result afterwards. DrawGame calls it as well. The clip has to be restored once the pass is done.

For the lost pointer I am adding a refused-drop ending that never runs the release handling, so the cards fly back as they would after a drop nothing accepts. It is exposed through a Game-level hook. A test should hide a button that lies over a pile and check that the cards still show. A second test should open a menu during a drag and check that the card goes back to its pile.